The year-end pricing screen is covered only by its targeted cases, never by a run over the demo database's own year. Nothing confirms that an administrator pricing that year gets the results the demo is meant to show. A run over the raw materials, whose receipts carry money values, should price every final issue of them. A run over the packaging, whose purchase still waits for its invoice, should be refused, list that purchase, and price nothing. This matters because the demo is what users first try, and a regression there would otherwise go unnoticed.

The pricing screen's tests already walk specific situations, such as the non-binding run and the run without an invoice. As far as I can tell they are built around rows the fixture arranges. What none of them does is take the demo's own data as the administrator finds it and run the main road end to end. The shipped year can drift from what the screen expects without any test catching it, for example when a receipt loses its values or the packaging purchase gains an invoice.

I want one test with two cases over the same year, run the way the administrator runs it. I won't hard-code the year. I'll read it from the data: the largest two-character year prefix of any document carrying goods 194.101, one of the packaging items. If it isn't two characters, the test stops early. The run date is that year plus "1229", so the run sits at the year's end. The code ranges are fixed by goods code: 400024 to 500020 for the packaging and 100008 to 100016 for the valued goods.

For the expected outcomes, I'll rely on queries against the warehouse rather than on numbers baked into the test. One query counts final issues in the range and year that have a positive issued quantity and no row in aRialeSanad. These are documents with Vaziyat 4, warehouse 1.101 and TarakoneshID above 100. For the valued goods, that count must be above zero before the run, otherwise the case proves nothing, and zero after it. For the packaging, the count must not change.

On the screen I'll check four things. No message box appears in either case. The status label reads "قيمت گذاري تمام شد" when the run prices and "ريال اسناد وارد نشده است" when it refuses. The list of missing values is shown only in the refusal. lblCount reads the listed count followed by "  عدد". For the packaging I also compare the listed document numbers against the distinct final purchases (TarakoneshID 1) of 194.101 and 195.101 in that year. Both sides are sorted so that order doesn't matter.

I'm assuming the fixture helpers I lean on already exist: open, fill, click, boxes, count, scalar, listedNumbers and warehouse. That needs a quick look before I write this. The cases run packaging first, then the valued goods. The refused run must price nothing, so it shouldn't disturb the second case, and the two ranges don't overlap anyway. Each case resets the screen so the second starts clean.

Deriving the year and the expected purchase list from the database keeps the test honest about the demo data as it stands. It still fails loudly if the demo's shape changes in a way the pricing screen would handle differently. I considered fixing the expected count at 1. That would hide a second invoice-less purchase that appears in the data, so the count check takes the case's listed value while the identity check uses the query.